When I pass a setting with --set alongside start addresses on the command line, the addresses get lost: the project no longer saves the start list I gave. A --set or template that does not name start addresses should leave them alone.

In ApplySettings, each --set entry is turned into a line of template text and fed to CQVTempl::ReadText. Reading template text resets the start-address list, so even an unrelated key like QV_THREADS wipes startUrls, urlCount and singleUrl. The template file read through CQVTempl::Read has the same effect. Addresses given on the command line were probably already in the settings by then, so they are silently dropped. I don't want to change how the template reader resets the list, since other callers may rely on it. Instead I snapshot the three start-list fields before each read and put them back afterwards.

For --set, I restore unless the key is QV_START_URL, compared without regard to case. For the template file, I restore only when the command line names addresses, so those win and a template's own list still applies otherwise. The test should pass --set QV_THREADS=2 with two addresses, check that both files download, and check that --info still lists logo.gif under QV_START_URL.